Printing to a PDF file, used when no printer is installed, is not all-or-nothing. If the PDF writer stops partway, or the disk fills or the close fails, the chosen file can end up half-written, or the failure is misreported. Messages also fail to tell a read-only file apart from a read-only file system. A print should reach the printer or the file only whole. When it does not, the old file must stay untouched and the user should get a plain reason. Failure reasons should name a read-only file system as such.

Today the print path builds a QPrinter set to PdfFormat with the user's file as its output file name. It paints into that printer, and PrintDocumentOn judges success by printerState. The bytes therefore go straight into the target. A print the writer never finishes can leave a broken PDF where the old file was. The header's contract says the file keeps its old contents, and nothing enforces that. On the reason side, the header declares SystemErrorReason for an errno and WriteFailureReason for a path and outcome. OutcomeOfErrno maps EROFS to ReadOnly, so a read-only file system is reported with the same words as a read-only file.

I want to render into memory with QPdfWriter over a buffer, then check the bytes form a whole PDF. A whole PDF starts with "%PDF-", ends with "\n%%EOF\n", and has a startxref offset line before the end mark. Only then do the bytes go to the file-system service's whole-file write, or to the print server. If the check fails, the outcome is FileNotWritten with a fixed reason, PrintNotMadeReason. I could keep QPrinter writing to the file and inspect it afterwards, but by then the old contents are gone. PrintImageOn and PrintDocumentOn then take a QPagedPaintDevice, and the document path no longer has a printer state to ask.

For the reasons, I replace the two declarations with FileErrorReason for an errno and FileOutcomeReason for an outcome. EROFS becomes ReadOnlyFileSystem, worded "read-only file system". It stays distinct from the "read-only file" that MayReplace reports, and the RemoveFile comment points at MayReplace for that case. OutcomeOfErrno leaves the anonymous namespace, probably so the reason code can reach it. Every caller of SystemErrorReason and WriteFailureReason needs updating, and where the new functions live still needs a look.

Tests should cover a disk that fills partway. The file-system double, via FullAfter, really writes the part that fits, deletes it, and reports DiskFull. A failing close should be covered the same way, via CloseFailures. In both cases the target must keep its old contents and the reason must read correctly. A truncated or tail-less PDF must be refused with PrintNotMadeReason. EROFS must read "read-only file system", and a cleared errno must still come out as IoError rather than Ok.